Moving a book to another disk, or saving it when the disk cannot confirm the write, can leave things other than reported. A cross-disk move leaves the book under both names when the old name cannot be removed. The kept copies of its damage get copied rather than moved, so they end up duplicated, and the book may point at a copy that is not where it says. A save or copy whose folder sync fails still reports success. Each of these should either happen completely or report failure, and the book should always know where its files are.

Today `moveTo` falls back to `copyNew` when the rename is refused across disks (or the path is a link) and then calls `unlink` on the old name without looking at the result. If that unlink fails, the book sits under both names and the move still counts as done. The kept damage copies are handled in a loop of `renameNoReplace` tries over numbered names. On `EXDEV` that loop ends in `YMRPIM::copyFile`, which leaves the original behind. Its result is ignored, and `m_keptCopy` is set to the target name whether or not anything arrived there. `copyNew` itself calls `FileReplacer::syncFolder` and returns true whatever that sync says. `save` treats any failure of `FileReplacer::commit` the same way, and commit has so far never reported a failed folder sync.

I want every one of these steps to end whole or not at all. For the book's own move, when the old name cannot go, the fresh copy at `newPath` goes instead and the move fails with the reason. For that I need a small helper that unlinks a name, counts `ENOENT` as success, and otherwise gives the error text. The kept copies get their own routine, `moveCopy`. It tries `renameNoReplace` first. On `EXDEV` it uses `copyNew` and then removes the old name; if that removal fails, it drops the new copy again, so the damage exists exactly once. It moves on to the next `BoundedFile::asideName` of the book only while the name is taken, and stops past `BoundedFile::MaxAsideNames`. It returns where the copy really is, which is the original when it could not move, so `m_keptCopy` stays true. With that, the `YMRPIM` dependency and its include go away.

For durability, commit can now fail with a `NotDurable` failure when the folder sync fails. In `save` that case is different from the others, because the rename has already happened. The book on disk is this save's content, so the lock handover, the state reset and `checkWritable` must all still run, or the next save would see a conflict with our own file. Only then does save return the failure. I capture `lastFailureText()` right after commit, because the calls that follow probably touch FileReplacer's per-thread failure state. In `copyNew`, a copy whose folder does not confirm the new name is no copy. I use FileReplacer's `keepNewName`, which confirms the name through the open descriptor and removes it again if the sync fails, and on failure I refuse with its text.

I could keep local copies of `writeProtected` and `writeAllTo`. But FileReplacer has the same logic, and it now exposes `writeWhole` and `writeProtected` publicly. Using those keeps the read-only checks in `takeLock`, `checkWritable` and FileReplacer's own `open` identical. Separately, FileReplacer's link-then-unlink fallback in `renameNoReplace` should also undo the second name when the first cannot be removed, so `moveCopy` can rely on it.

Edge cases: the old name already gone counts as removed. A taken destination across disks must be reported through `copyNew`'s `taken` out-parameter, so the numbered names are tried there too. Any other failure stops the search at once, leaving the copy in place.

The tests should pin down two things. First, a move to a folder on another disk leaves the book and each kept copy under exactly one name, whether the old names can be removed or not. Such a test should skip when the temporary folder turns out to be on the same disk. Second, a save run while the process's `fsync` calls are refused (a seccomp filter returning `EIO`, with file data still going through `fdatasync`) reports failure. After it, the file holds the new content, and a following save raises no conflict.